The helper that builds a plain object definition for tests, together with the stdout-capture helper, lives in the world-test header. That header drags in audio, the window kit and the whole game. Object-level tests that only need a definition cannot use these helpers without pulling all of that in. The helper's argument order (size, mass, then type last) also makes cases that differ only by type read awkwardly. I want both helpers available from a lightweight object-test location, with the type given first. Every existing test must keep its current expectations.

Right now the world-test header defines two helpers in orb::test. The first is captureStdout, which wraps gtest's CaptureStdout and GetCapturedStdout around a callable. The second is thing(size = 100, mass = 1, type = 1), which returns an ObjConf named "thing" with maxHealth 100 and maxTemp 50 and no sprite file, so the object falls back to the default picture. That header also includes the audio, InGame and window headers and defines WorldTest. Any test that only wants a bare ObjConf, such as the colideObj cases in this file, gets the full world setup just to reach the helper.

I plan to move both helpers into a fixtures header next to the object tests, included as "../objects/Fixtures.hpp". The world-test header will include it, so WorldTest users keep getting captureStdout and the builder through the same namespace. I am renaming the builder to objConf and putting type first: objConf(type, size, mass). I could just move thing unchanged, but with type trailing, the type-6 collision cases and the type-4 "hardy" object bury the one argument that matters after two numbers. With type first, every call reads as kind, size, weight. Defaults probably need to stay 1, 100 and 1, because several tests call it with no arguments.

Those defaults matter. SamePlaceNudgesTheFirstAndNothingElse expects a to end up at x 15 after starting at 5, which depends on the default size. NoColideTouchesNothing starts from a default conf and flips noColide. The name, maxHealth 100 and maxTemp 50 also have to carry over exactly. The destroyed-objects test relies on health bookkeeping: i == 4 gets health -50, i == 0, 8 and 9 get 0, and a type-4 object at -10 must stay. A silent change in maxHealth or type handling would break that.

The main risk is the reorder at each call site, since every argument is numeric and a swap still compiles. I have to translate each one carefully. thing(100, 1) becomes objConf(1, 100, 1). thing(100, 3) becomes objConf(1, 100, 3). The zero and ±2 mass cases keep mass last. thing(100, 1, 6) becomes objConf(6, 100, 1), and the "barely touching" case has type 6 on the second object. thing(10, 1) becomes objConf(1, 10, 1), and hardy's thing(10, 1, 4) becomes objConf(4, 10, 1). In the weapons test, thing(1, 1) becomes objConf(1, 1, 1). Getting size and mass mixed up would change the expected force and shares silently, so I will check each one against the case comments. The comment on push says -24 at distance 60 for size 100.

Beyond this file and the weapons test, I still need to search the project for any other use of test::thing or of captureStdout that reached it only through the world header. The using-declaration here switches from test::thing to test::objConf. WorldTest stays where it is, and the Collisions fixture keeps deriving from it.

For verification, no test expectation should change. The colideObj table (push, shares, force for equal and unequal masses, zero and cancelling masses, touching, apart, and the two type-6 cases) should pass with identical numbers. So should the collision-loop, ping and destroyed-object tests. Those tests are what prove the move and the reorder kept behaviour. Ideally, a small object test that includes only the fixtures header also compiles without pulling in the world.